Reading a file whose path turns out to be a named pipe with no writer hangs forever. This affects the history correspondence table and imported files. The read-only open should return at once. Callers also need a way to tell a plain file apart from a pipe, a folder or a device, so they can refuse the non-plain ones with a clear message instead of blocking.

On POSIX, rawOpenReadOnly opens with O_RDONLY | O_CLOEXEC, retrying on EINTR. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so a pipe left at a path the program reads stalls it. Adding O_NONBLOCK makes the open return at once. A pipe without a writer then reads as empty. On regular files the flag should have no effect on reads. I also want a regularFile(fd) check so callers can refuse anything that is not a plain file. A stat-by-path check alone is racy, since a pipe could be swapped in between the check and the open. Checking the open descriptor closes that gap.

On POSIX, regularFile is fstat plus S_ISREG. On Windows it requires FILE_TYPE_DISK, which rules out pipes and character devices. It then requires GetFileInformationByHandle to succeed and the result to lack FILE_ATTRIBUTE_DIRECTORY. Both declarations go in the os header, with a note that the open never waits. The import reader moves onto this layer, which the history loader already reads through. A test should create a fifo with mkfifo and check that openReadOnly returns a descriptor without blocking and that regularFile is false for it. It should also check that regularFile is true for an ordinary file.